Date/time formatting misbehaves in two ways. A Japanese pattern such as "yyyy年mm月dd日" comes out garbled, because the second byte of a CP932 character like 年 is read as a format letter and replaced. A TDateTime that is NaN or outside 0001-01-01 .. 9999-12-31 gives undefined results instead of an error. Related problems: a time before 1899-12-30 built from broken-down parts lands on the wrong day and time, and a local time the system cannot break down is read from uninitialized memory. Every one of these should either work correctly or throw EConvertError.

Today `Format` walks the pattern one byte at a time. It upper-cases each byte and dispatches on it. A double-byte CP932 character is therefore two unrelated bytes to it, and when the trail byte happens to be an ASCII letter it becomes a token: 年 is 0x94 0x4E, so its second half formats as minutes. `NextTokenIsSeconds` has the same blind spot. A trail byte that looks like an S can make a preceding "mm" read as minutes when it should be the month. I'll use `IsLeadByte` from the CP932 header, which I need to include. A small `CharLength` helper returns 2 for a lead byte that has a byte after it and 1 otherwise. `Format` appends the whole character and moves on, and `NextTokenIsSeconds` skips it. A lead byte in the last position is copied alone and never reaches the switch. I'd rather keep this byte-oriented than convert the pattern to UTF-8 first, because the output is CP932 anyway. A round trip would cost more and would bring its own "?" substitution into the result.

Range checking belongs in `SplitDateTime`, since every break-down path goes through it: `DateTimeToSystemTime`, the Decode functions, `DayOfWeek`, `DateTimeToEpochMicros` and the formatters. It currently trusts `std::trunc` and `llround` on any double. A NaN or a huge value produces a meaningless int64 cast, and later `CivilFromDays` and the formatters run on garbage. I'll define the day numbers of 0001-01-01 and 9999-12-31, -693593 and 2958465, and check twice. The first check is the negated test `!(dt > kMinDays - 1 && dt < kMaxDays + 1)`, which also catches NaN because every comparison with NaN is false. The second runs after rounding, because a value like 9999-12-31 23:59:59.9999 rounds up to the next midnight and pushes `days` past the end. Both failures throw EConvertError with "Invalid date/time value" through one `[[noreturn]]` helper, so the message lives in one place.

`LocalTimeOf` ignores the return value of `localtime_r` and reads an uninitialized `struct tm` when the call fails, which can happen for an epoch far out of range. I'll zero-initialize the struct and throw the same EConvertError when the call returns null. The header comment has to say so.

`SystemTimeToDateTime` adds the time fraction to the date. The split convention, though, is that the date truncates toward zero and the time is the absolute fraction, so 1899-12-29 06:00 is -1.25. Adding 0.25 to -1 gives -0.75, which splits back to day 0 at 18:00. For a negative date the time has to be subtracted. A date of exactly 0 keeps the addition.

The header also needs its REQUIRES note on the break-down calls and a sentence on double-byte characters in `FormatDateTime`. While I'm in these files I'll reflow a few overlong lines and one-line function bodies. That part is cosmetic only.

Tests should cover the following. "yyyy年mm月dd日" formats with 年, 月 and 日 intact. A pattern with a double-byte character between "mm" and a later token still decides month versus minutes correctly. NaN, kMaxDays + 1 and kMinDays - 1 throw EConvertError from `DecodeDate` and `FormatDateTime`. 0001-01-01 and 9999-12-31 23:59:59.999 still decode. A fraction that rounds past 9999-12-31 throws. -1.25 round-trips through `DateTimeToSystemTime` and `SystemTimeToDateTime`. `LocalTimeOf` with an extreme epoch throws instead of returning junk.